Tests that compare our output against external tools (ImageMagick, exiftool, cjpeg, djpeg, qpdf, poppler-utils) skip quietly when the tool is absent. On a developer's machine that is fine. In CI, where the bootstrap script installs these tools, a missing tool should fail the run. Otherwise a comparison can drop out of CI without anyone noticing.

Today each oracle test checks haveTool or haveImageMagick and calls GTEST_SKIP() with a message. A skip reports as a pass-like outcome. If CI lost, for example, /usr/bin/convert, every ImageMagick comparison would vanish and the run would stay green. I want the outcome to depend on the environment: kSkip normally, kFatalFailure when CI is exactly "true". The test helper header then has to include gtest. The helper source needs <string_view> and std::getenv, and I'll keep the string comparison exact.

GTEST_SKIP() is itself defined as returning GTEST_MESSAGE_ with kSkip. So the natural move is a macro that returns GTEST_MESSAGE_ with the type chosen at runtime by a helper. The existing `<< "reason"` streaming then keeps working, and each call site changes by one token. I prefer that to wrapping every test in if/else with FAIL and SKIP branches. The macro contains a bare return, so it only works in void test bodies, which is the same restriction GTEST_SKIP has. Every call site across the test files needs to switch to the new macro. A check worth making is that a test run with CI=true and a tool removed reports a failure, while without CI it reports a skip.